Opening a lab file from the command line silently does nothing when its lab number doesn't correspond to a lab window. This happens when the course has no lab of that number, or when this program has no window for it. The user should be told which of the two it is, instead of being left at the login with no explanation.

Right now OpenLabFile reads the number through LabNumberOfFile and asks labframe::CreateLab for a window. When CreateLab returns null, it just returns false. A file with a bad format already gets the message "Неверный формат файла", probably from elsewhere, but a well-formed file with an unusable number gets nothing. Two different situations hide behind that null: the number isn't a lab at all, such as 42 or -3, or it is a real lab, such as 5, "Тригонометрия", that has no window in this build. I'll tell them apart with labframe::IsLabNumber. For a real lab I'll name it by labframe::LabCaption, which is clearer to a user than a bare number. Then I'll show the text through ui::ShowMessage before returning false.

The message has to stay in OpenLabFile's failure branch, so the existing "nothing opened" behaviour is unchanged and only gains a message. The start-mode test should loop over 42, -3 and 5. For each it should check the exact message text and that nothing opened. It should also check that CurrentLab is null and that ExistingLab(3) is null, so that no registered lab gets created along the way.